Each enum that the tool names on the command line (lump kinds, blend modes, dither modes, colour metrics) carries its own hand-written name lookup, reverse parse and comma-separated list. Each is written a little differently. The blend-mode one indexes an array by the enum's numeric value, so its correctness quietly depends on declaration order. The palette.dat header-size constant is also being renamed project-wide to follow palette.dat naming. I want every one of these enums to name, parse and list itself the same way, with the printed names, their order and the unknown-value fallbacks left as they are.

In this file the lump kinds live in a local `KindName` struct, and `kKinds` is an array of those pairs: colormap, tranmap, playpal, build-palette, light. `LumpKindName` walks the array and returns "?" when nothing matches. `ParseLumpKind` walks it again, comparing names and returning `std::nullopt` on a miss. `LumpKindList` joins the names with ", ". The parse and list loops appear almost word for word for blend modes, and metrics and dithers do the equivalent with a switch plus a loop over a brace list. Four copies of one idea invite drift. The blend-mode version is the riskiest, because it looks names up by casting the enum to an index.

I want one small shared header that holds a generic `NamedValue<E>` pair and three helpers. `NameIn` takes a fallback, `ValueIn` returns an optional, and `NameList` does the joining. Each call site then keeps only its table. I could keep each enum's switch and just generate the parse from it, as metrics and dithers already do. That would still leave the list function duplicated, and it is no help to blend modes. A single table of explicit value/name pairs is clearer and stops relying on enum order. Here `kKinds` becomes an array of `NamedValue<LumpKind>` with the same five entries in the same order, so `LumpKindList` produces the same string as before.

Fallbacks have to stay per call site, which is why `NameIn` takes one as an argument. Lump kinds keep "?", metrics keep "rgb", dithers keep "none". Blend modes also get "?", which is a small behavioural change: today an out-of-range value would index past the array, and after this it returns a string. Parsing stays an exact, case-sensitive comparison, as all the current loops are. If a table ever held a duplicate name, the first entry would win, just as the loops do now.

Alongside this, the header-size constant for Build's palette.dat is becoming `kPaletteDatHeaderSize`, and the size helper used by the tests becomes `PaletteDatSize`. Here that touches `BuildPaletteLevels`, both for the minimum-size check against header plus pair table plus one row and for the table-size arithmetic, and also the light section offset in `SectionsOf`. The lump describer and the tests use the same names and have to follow. The level count read from bytes 768 and 769 is untouched. In the translucency file I am also renaming `BuildBlendTable`/`BlendTable`/`BlendSettings` to the translucency names and fixing its includes. The remap file loses `EntryFinder::FromMap`, `FromSearch` and `ExactMapPays` along with `<cmath>`, so those probably need to live somewhere else, and any callers need checking.

Tests should pin the exact string each list function returns, for example "colormap, tranmap, playpal, build-palette, light". They should check that every name round-trips through parse and back, and that an unknown or differently cased name parses to nothing. Each fallback is worth covering too: an unlisted enum value should yield "?", "rgb" or "none" as appropriate. The existing palette.dat recognition tests already exercise the renamed constant.